Message boxes still carry fixed Chinese sentences. The window translates them only at display time by looking up the whole Chinese text, so any message with a value in it (version, error detail) can fall back to Chinese. Every box, including About and the internal-error box, should show in the window's language, while tests still get the Chinese text. We also need a box that offers "采用/关闭" (adopt/close) and treats Escape as close. Values derived from the inputs should update as the user types, not only after a run. The main window also needs a curves window.

Today MainWindow::MessageBox takes two std::string values, already Chinese, and hands them to qt::TrMessage just before building the QMessageBox. The core builds sentences by concatenation, as in Dispatch's "程序内部错误：" plus e.what(), and the About box splices PHE_VERSION into a literal. A lookup on a whole sentence cannot match once a value is embedded, so these boxes probably stay Chinese in another language. The fix is to pass a Message, a key plus named values such as With("detail", ...), through the FormPort interface, and to format it only at the edge. For display I format with MessageLanguage(). For the message hook I format with Lang::kZh, so RecordedMessage keeps its text and title strings as before and also carries the structured message and title_message.

I keep formatting at the boundary rather than formatting to Chinese in the core and translating later. That second route is the same lookup problem again. last_message_ and run_messages_ become Messages, so the status line can be rendered in whatever language is current. The header's RunMessages() then returns std::vector<Message>, and any callers and tests that compared strings need a look.

The new kAdoptClose button set maps to Apply and Close, relabelled with qt::Tr("采用") and qt::Tr("关闭"). Close is both the default and the escape button, so a stray Enter does not adopt anything. Apply returns kAdopt. Close returns kCancel, and a box closed with no button under kAdoptClose also falls through to kCancel, next to kSaveDiscardCancel. Close only appears in this set, so mapping it to kCancel in the shared switch changes nothing for the other sets.

For live values, each input QLineEdit gets a textEdited connection that calls Edited(name), guarded by writing_, so text the program writes does not recurse. Edited calls TextEdited(env_, control) and then PaintComputed(). I connect it before the ChangeHandler connection, so the derived values are fresh when the handler runs. textEdited never fires for setText, so EnterText, the scripted path that tests use, must call Edited itself after setText and before dispatching the handler. Otherwise typing and scripted entry would drift apart. Whether TextEdited needs state_ as well as env_ still needs a look.

The CurvesDialog is built last in the constructor, after SheetActions. SheetActions now follows a ResultsChanged signal, and the dialog probably listens for results the same way, so it should see finished runs. The new include goes with the other dialog headers.

Tests should pin down several things. The hook should still receive the Chinese text for the About and internal-error boxes, and the structured message should carry its version or detail value. Under kAdoptClose, Escape and Close should both give kCancel. Text entered through EnterText should repaint the derived values exactly as typing would, while writing a box from the program should not.